The rule that Qt takes its options with one dash or two is written out twice: once where command-line arguments are classified as Qt options, and again where the platform choice picks out "-platform" and "-display". The two copies could drift apart. There should be one definition that both places rely on.

Right now IsQtOption drops one leading dash when the argument starts with "--", requires one more dash, and compares what is left against kQtOptions and the prefixes in kQtOptionsWithEquals. Separately, ReadPlatformChoice uses a local IsOption helper that strips the same extra dash and then checks the length, the leading dash and the remaining text. Both encode the same rule in slightly different forms. I will move the dash stripping into a small function declared in the header, returning the bare name or an empty view when there is no dash. IsQtOption treats empty as None, and ReadPlatformChoice compares the word directly, so IsOption can go.

The edge cases should behave as before. "--" alone yields an empty word and so stays None. "---platform" yields "-platform", which matches nothing. Tests should check that "-platform" and "--platform" both give "platform", that an argument with no dash gives empty, and that ReadPlatformChoice still sets Platforms and DisplayArgument for either spelling.